The result writer still loses or mangles output in several cases. An output name that does not exist yet is created and filled directly, so two runs on the same output can interleave or leave a half-written file. A file that cannot be replaced by a new one cannot be written at all, or not whole: a folder this user may not write, another user's file in a sticky folder such as /tmp, a bind-mounted file. Naming the file that standard output goes to bypasses the log's stream, so the shell's ">" and ">>" are not honoured. Very long paths fail too. Every case should end with a whole file and keep the old content on failure.

Today the writer has three cases. An existing regular file, reached directly or through links, gets a new file beside it in the folder of the link target, which is renamed over it once written, closed and checked. A name that does not exist yet is opened and written directly, and the writer remembers its device and inode (m_created, m_device, m_inode) so it can remove it on failure. Everything else, including the file behind standard output or standard error, is written directly. Two free functions, replaces_regular_file and can_replace, let callers decide beforehand. can_replace makes and removes a probe file and applies the sticky-bit owner rule.

The gaps follow from that. A created output is visible under its final name while it is being written, so concurrent runs can interleave into it. Where can_replace says no, there is no fallback that writes the file where it is. Opening the stdout file again by name writes at offset zero, ahead of or over what the log already put there. That breaks ">>" and the ordering with the log. Resolving links into a full target path also ties everything to PATH_MAX.

I am moving the look at the path into its own class, OutputPlace, in util/output_place.h. It walks the path a step at a time with openat, keeping an O_PATH descriptor of the folder. It decides one OutputWay: stream, direct, replace, in_place, create or refused. It looks twice and retries when the two looks disagree, because another run may change the file in between. I prefer this over patching replaces_regular_file and can_replace. Those answer yes/no questions about a path string, and the answers can go stale before the writer opens anything. One decision object that owns the folder descriptor, makes the ".<name>.XXXXXX" file and renames it is more coherent. OutputFile then holds a unique_ptr to it, and the two old functions and their callers go.

The header's members change to match. m_made and m_made_file track the new file so that remove_new_file deletes it only while that name is still it. Create now goes through a new file too, renamed into place, so concurrent runs each leave a whole file and the last one wins. m_in_place holds the descriptor for in-place writes. m_buffer and m_buffer_size hold the whole result before anything touches the target, for in_place and for stream. A stream is written through descriptor 1 or 2, after the log, and never reopened. For in_place, rewrite_in_place writes over the file and, if that fails, writes the old content back. The old content cannot be restored on a full disk, on a file writable but not readable, or on one over 64 MiB, and only then is the file left cut. The header comment has to say all of this, and that nothing but the new file is ever removed.

Edge cases: mount roots detected via st_dev or statx's STATX_ATTR_MOUNT_ROOT or mount id. Another user's files in sticky folders. /proc/self/fd paths of deleted files. Link loops capped at 40. /dev/stdout while stdout is a regular file. The test helper's as_other_user option, which ran as "nobody" under root, goes away along with its grp.h include. The tests relying on it need another look.

Tests should pin down several things. Two runs on a new output each leave a whole file. A ">>" redirect with the output named /dev/stdout keeps log lines and result in order. A file in a read-only folder is rewritten in place. A failed in-place write restores the old bytes. A failed replace leaves the original untouched and no ".name.XXXXXX" file behind.